Callers of the device link cannot find out when it has gone quiet. For example, a deferred Stop has to wait until no exchange, poll step, system selection or device wait is running. We need a way to ask for a one-time notice once the link is no longer busy. The notice must never fire in the middle of an exchange that is just ending, and never while something has already become busy again.

Today LK tracks its activity through exchangeDepth_, raised by a CountGuard in LkReceive, and through selecting_, set by a FlagGuard in SelectSystem. Busy() reports this state, but nothing announces when it ends, so a caller can only poll. I'll add RequestIdleNotice() and an Idle() signal. Every end point funnels into noteExchangeEnded(). The guards take an optional "ended" callback, and LK also connects to DeviceWait's idle notifier.

Emitting directly from a guard's destructor would be wrong. The caller usually starts the next exchange right away. So the emit is queued through invokeMethod and Busy() is checked again when it runs. If the event loop that runs it is another exchange's wait, it gives up, and the next ending re-arms it. idleQueued_ collapses repeated requests into one pending call. idleWanted_ is cleared only on emit. Tests should pin down that there is no synchronous emit, exactly one Idle for repeated requests, and no Idle while still busy. The comment on ownCurrentSystem_ also needs a look.